The camera source element still carries a measurement-only fetching-thread path, switched on by the LVTSRC_FETCHER environment variable. It was kept only to compare against grabbing on the streaming thread, and that comparison is finished. The element should grab on the calling thread only, with no hidden environment switch and no second code path to maintain. The benchmark should compare the element with and without its filters instead of with the fetcher.

Today CameraLink's constructor grabs frame 0 and, if LVTSRC_FETCHER is set, hands that frame to a FrameFetcher. From then on next() takes frames from the fetcher, and it returns false when interrupted. interrupt(closing) either interrupts the fetcher or closes the camera when stopping, and resume() restarts the fetcher. The destructor also has to reset the fetcher before closing the camera. All of this exists only for measurement. With the direct path chosen, next() can return void: frame 0 first, then camera_->grab(frame), throwing the session's CameraError on failure. interrupt() becomes just closing the camera, and resume() goes away. The cstdlib include and the frame_fetcher header go with it.

The element's unlock() must then call interrupt() only when the target state is READY or below. On a pause or flush the grab simply ends with the camera's next frame, and create() discards that stale frame through st.flushing. unlockStop() no longer resumes anything. The arrivalTime comment about frames fetched ahead stops being true. In the benchmark, the fetcher pipeline becomes a filtered one, and the fetcher-only figures are dropped. A test should check that stopping while a grab waits on a silent camera still returns within the plug-in's bound, and that a pause or flush yields GST_FLOW_FLUSHING rather than a stale frame.